Several benchmark programs each carry their own near-identical helper that registers a batch of made-up, paused peer devices with a Syncthing instance. The copies differ only in count, starting letter and name prefix. The benchmarks should share one helper so the setup stays consistent and is maintained in one place.

In this benchmark, addDevices loops kDevices times. For each i it builds a device ID with madeUpDeviceID('A' + i), names it "peer i", gives it an address where nothing listens and sets it paused. It then PUTs the device to /rest/config/devices/ and collects the IDs. The same loop appears in other benchmarks: one uses kMembers, and two use 'D' as the first letter and "idle i" names. BenchSupport already hosts addFolders, so that is the natural home for a shared addPausedDevices(instance, count, first = 'A').

The shared helper takes a count and a starting letter and always names devices "peer i". For the 'D' callers that drops the "idle" prefix. I think that is fine for benchmarks, but it is worth a check that nothing matches on the name. BenchSupport needs to include MadeUpDeviceID.h. Here the call becomes addPausedDevices(instance, kDevices) and the local function goes away. Each benchmark should still register the same IDs as before.